Saving a balance-plate report writes the PDF and the PNG straight to their paths while they are being drawn. A failure can leave one file written and the other missing. The report should be produced in memory so the caller decides how and when both files are written.

Right now `WriteReportPdf` points a `QPdfWriter` at the file path, and `WriteReportPng` saves through a `QImageWriter`. Each one builds its own `kTextNotSaved` message. Because rendering and writing are tied together, the caller can't check both results before anything lands on disk. It also can't send the writes through a shared output-file routine, the way the diagnostics report is moving to. Adding more checks around the path-based writers wouldn't help, since the writer opens the file itself. So instead I'll render into a `QByteArray` through a `QBuffer`, return only success or failure, and leave paths and error text to the caller.

The PDF writer has to be scoped, so it finishes before I check the bytes. I'll treat an empty result as failure. Both functions clear `bytes` before filling it. Every caller of the old functions needs a look and will need to write the files itself. A test should check three things. Both calls return true with non-empty bytes. The PDF bytes start with `%PDF`. The PNG decodes at the 150-dpi page size.